In the open-item window, when a payment or posting is refused, the message pops up but leaves the bookkeeper where they were. That happens when no bank account is chosen before "Zahlen", when "Buchen" is pressed with no date, or when the partial amount is missing or too small. The keyboard should go back to the field the refusal is about, so the bookkeeper can fix it straight away. A test should cover this: "Zahlen" without a bank should name the bank combo box, and "Buchen" without a date should name the date field.

Right now OpenItemWindow sends every refusal through context_.prompts().message(...), which shows only text. This covers kBankkontoText and kFremdwaehrungenText in bZahlenClick, kBetragEingebenText and kKleinerText when selecting items, kTeilbetragText when the partial-payment box is ticked, and the invalid and negative amount messages in eGesamtZahlBetragChanged. The logic class never learns which control a message belongs to, so focus stays wherever it was. The refusal in bBuchenClick probably works the same way and needs the same treatment for the date field.

I'll give the logic a small helper that takes the prompts and a lookup from control name to widget. Each refusal then states its field by control name: eGesamtZahlBetrag, cbBank or cxDateEdit1. The widget's bind supplies the lookup through window->findChild, and it returns null once the window is gone. I prefer this to handing QWidget pointers into the logic class, because the logic stays free of widget types and the names already match the form's controls. The prompts are the place where a message and its field meet, so the test double can record which field a message was about. That double probably needs a lastMessageField accessor if it doesn't have one yet. If the lookup is missing or finds nothing, the message should still show, just without focus.

The existing test sets cbBank to index 0 up front, which hides the bank refusal. I'll move that step after a "Zahlen" click on item 501 with no bank chosen. That click should give the kBankkontoText message, tied to the cbBank combo box. After paying 501 and clicking it again, a "Buchen" with the date still empty should report the date line edit as its field. Only then does the test type the date and continue as before.